The model classes behind a preset and its output channels still carry names like CKTV_Data and CKTV_OutData, with headers KTV_Data.h and KTV_OutData.h. The music input class has the same problem. These names say nothing about what the classes hold, and they make the dialogs, pages, features and tests that use them harder to read. The classes should get names that describe what they are, and every user should follow, including the advanced settings dialog. Behaviour must not change: same data, same locking, same device traffic.

The advanced settings dialog keeps a pointer to the preset model, set through SetData, and passes it on to its curve widget. Output() looks up the current channel through GetOut(m_Channel) and returns null when there is no data or the channel is negative. FillChannelRows reads each row's speaker type. LoadChannel and the IDC_ATTACK handler read and write the mix dynamics attack time, and the write happens under DeviceLockGuard on g_DeviceLock. All of this works today. The only problem is the vocabulary: the types are CKTV_Data and CKTV_OutData, from the KTV_Data.h and KTV_OutData.h headers, and those names do not say that one is a whole preset and the other is one output channel.

I am choosing a pure rename: CPresetModel, COutputChannel and CMusicInput, with headers to match. I could keep typedefs or forwarding headers under the old names so call sites can move over slowly. That would leave two names for one thing, and the old name would keep spreading. Every use is a plain type spelling, such as a pointer, a reference or make_unique, so changing them all at once is mechanical, and the compiler points out any I miss.

I need to keep the semantics exactly as they are. The null checks in Output() and in the `if (COutputChannel* out = ...)` guards stay. So do the const qualifiers in FillChannelRows and LoadChannel, and the lock scope around SetAttackTime. The include lists also change: the two old model headers give way to PresetModel.h and OutputChannel.h. Their order inside the include block is no longer alphabetical, which is fine to leave. The header should say CPresetModel* for SetData and COutputChannel* for Output(), and m_Data should have the new type.

Other files need the same treatment: the system, lock and speaker-type features, the mix page, and the dialog and page tests that build the model with make_unique and read channels through GetOut. A grep for KTV_ should come back empty when I am done. No new test is needed. The existing tests already pin down the behaviour, for example that typed times and levels reach the output object, and they only need to compile against the new names and pass unchanged.